When a restore fails because the restored database cannot be opened, and the previous database also cannot be put back, the error message says where the previous database is. That file must still exist at that location afterwards. Today it can be lost, which leaves the user with no database at all.

In Restauracao::substituir, after the restored file fails to reopen, the code tries to put the previous database back. It does this either by syncing the folder with Arquivos::sincronizarPasta or by calling QFile::remove on the live path. It then calls dm.AbrirTabelas. If voltou is false, it returns an error saying the old database is at Arquivos::exibir(anterior). The file at anterior probably lives inside the temporary directory held by m_temporaria. That object most likely removes its contents automatically when it is destroyed, so the only copy the message points to would be deleted.

My fix is to call setAutoRemove(false) on m_temporaria in that branch, before returning. A fresh copy somewhere else could fail too, and it would mean a second path to report. Keeping the existing location is simpler and matches the message exactly. The success path, where the old database is put back, should keep cleaning up as it does now. A test should force both the reopen and the put-back to fail, then check that the file at anterior still exists after the Restauracao object is destroyed.